Faces shared between buffered lists, such as those one list fills and another outlines, are stored as four separate corner positions per face. A corner where several faces meet is therefore stored several times, and the driver transforms it once for every face that uses it. On large models this wastes buffer memory and vertex work. Each distinct corner should be stored and transformed only once per draw, with every face referring to its corners. Pixels must still match the compiled lists. Sharing should be refused cleanly when a face refers to a corner that does not exist.

Today `ShareVertices` takes a vertex count that must be a multiple of four. It fills float chunks of at most `kBufferVertices` vertices and makes one `GL_ARRAY_BUFFER` per chunk with `NewBuffer`. `BuildDrawsShared` maps each range onto those chunks, finds or adds a block for the chunk's buffer, and records a part that is drawn like any other quad part. Every quad carries its own four positions, so a corner that neighbouring faces share is duplicated in memory and transformed again for each face. The fix is indexed quads: corners stored once, with each quad given as four corner indices.

Because any quad may index any corner, the corners cannot be split across buffers the way the vertices are now. They have to go into a single array buffer. The simple approach is to build the whole corner array in memory and upload it in one call, but that gives up the point of the per-chunk fill. Instead I will let `NewBuffer` optionally take a fill callback and a chunk pointer. It allocates with `glBufferData(nullptr)` and then fills the buffer with `glBufferSubData` one chunk at a time. It checks for GL errors after the allocation and after each upload, and deletes the buffer on any failure. The indices can still be split into buffers of `kBufferVertices` entries, 4 MB each as `GLuint`, so the existing range-to-chunk mapping in `BuildDrawsShared` still applies, now counting indices rather than vertices.

The new `ShareQuads` rejects input in four cases: a corner count of zero or below, a corner count above 2^32 (indices are unsigned ints), an index count that is not a positive multiple of four, or a build in progress. Each index chunk is checked so that every index is below `corners`. If one is not, nothing is shared and the corner buffer is retired, so no names leak. On the caller's side, `ShareFaceCorners` adds one extra corner for a slot outside the array, clamps indices to it, and repeats the third index for triangles.

Bookkeeping for the corner buffer: it gets a block in each part list that draws shared quads, through a small `SharedBlock` helper. That helper also replaces the inline block search and increments `m_sharedUsers`. `Release` must treat the current `m_sharedCorners` as still current, just as it does for buffers in `m_shared`. `RetireShared` pushes the corner buffer into `m_shared` so that the existing logic of "the last list to go deletes it" covers it too. `Forget` clears both new fields. Each part records which block holds its corners and the last corner index. `DrawPart` must check that block's index against the block count before it uses it.

For drawing I will use `glDrawRangeElements` with `GL_QUADS` and an upper bound of `lastCorner`, rather than splitting quads into triangles. The driver then splits filled quads the way its list playback does, which keeps pixels equal to the compiled list without the triangle index buffer. For that reason a shared part no longer needs to raise `m_nFillQuads`. Outlines are still cut into `kOutlineVertices` pieces when `cutOutlineDraws` is set. The index offset is the part's first index times `sizeof(GLuint)`.

The test should store the corners in reverse quad order and draw through the indices, and still match the compiled picture. It should also check the live-name counts: one corner buffer plus two index buffers, and two names after replacing with a single quad. Finally, an index one past the corners must make sharing fail and leave the live-name count unchanged.